The C protocol host test, which loads the library and runs the command protocol against quorclock in both the Quor and Tolvex dialects, only builds and runs on POSIX systems. It calls dlopen, posix_spawn, kill and waitpid directly, and it finds the clock's port through the Linux ports folder. Now that the library is meant to ship as a Windows DLL as well, this test has to build and pass there too. It should check exactly the same bytes and records on every platform, so the protocol is verified wherever the library is built.

Today the host opens the library with dlopen and binds each export through a bind helper. It starts quorclock with posix_spawn. It then waits for the clock by polling lstat on $XDG_CONFIG_HOME/quorlink/ports/COM9, up to 300 times at 10 ms. To stop the clock it sends SIGTERM and reaps the child with waitpid. It also keeps its own static check() that prints the failure and sets the file's failures flag. All of that ties the file to dlfcn.h, spawn.h, signal.h, sys/wait.h, sys/stat.h and unistd.h, and to the POSIX port lookup the header describes. On Windows a COM port is not an entry in a config folder at all, so the waiting logic has no counterpart there.

The plain C printout host has the same dependencies. Rather than scatter #ifdef _WIN32 blocks through both hosts, I want the platform work in c_host_support.h, which both already include. That header gets loadLibrary, bindExport and unloadLibrary for loading by path, binding by plain name and unloading. It also gets a Clock handle: startClock(args, port) starts the program and waits until the given port is ready, and endClock stops it. The host keeps a thin startAnsweringClock that builds quorclock's argument list and calls startClock(args, 9). The old bind is renamed to bindExport, probably because a plain bind can collide with the socket function of that name on Windows. Both hosts can then share one check() from the header. I make it return a nonzero value on failure and have each caller write failures |= check(...), so the shared helper does not need to know about either file's flag.

Some POSIX calls in this file are replaced by standard C where that is enough. unlink(heard) becomes remove(heard), so a heard.bin left from the Quor run is gone before the Tolvex clock starts and cannot be compared by mistake. The file is already opened with "rb", which matters on Windows so that bytes like 0x0A in the Tolvex frames are not translated. If startClock fails, the host still exits with 1, as a failed spawn did before.

The order in stopClockAndCompare has to stay as it is: first closeQuorConnection, then the 300 ms sleep so the clock can read what is still on its line, and only then endClock. Until now that last step was a SIGTERM. I pass 1 as endClock's second argument, which I intend to mean "terminate it" rather than wait for it to exit on its own; the helper's contract for that argument still needs to be written down in the header. The header comment of the host changes from "loads libquorlink.so by name" to "by its path", because on Windows the argument is the DLL's path.

Nothing in the expected bytes changes. The same reads and writes run in both dialects: readQuor and readQuorTolvex for the stock list and race 1, setStockRecords, writeQuor and writeQuorTolvex, recovery data with buildQuor for Quor, and the liberation points for both. The same expect and expectFrame sequences follow. Only the wrapping of the check calls changes, and clang-format rewraps a few of them.

For testing, the host has to pass unchanged on Linux, where it must still print "both dialects read and written as expected" and return 0. It must also build without POSIX headers and pass against quorlink.dll on Windows. The case worth watching is a clock that is not yet listening when openQuorConnection is called, which the port readiness wait in startClock has to cover on both platforms.